The test that feeds a NUL-bearing path to every command calls update_bot_config with the bot id "b", a bot that probably does not exist. It never shows that updating a real bot with such a path is refused, or that the bot's saved configuration survives the attempt. I want the test to run against an existing bot. It should confirm that the update answers with "Invalid argument (os error 22)" and creates no "nulws" directory. Afterwards the bot must still be listed with its original workspace path. This guards against a bad update quietly rewriting a bot's stored workspace.

Today the test builds a workspace path that holds an embedded NUL byte after "nulws". It runs a table of commands with that path and expects each answer to contain "Invalid argument (os error 22)" and no "nulws" directory under the home. At the end it expects list_bots to return an empty array. The update_bot_config case uses the literal id "b". If no such bot exists, the case probably only checks that path validation comes before the bot lookup. The branch that matters most, an update to a real bot, goes untested.

I'll create a bot at the top of the test with a normal workspace path, home/"ws", and the same channel binding. I'll assert the returned value is an object so a setup failure shows up clearly. The update_bot_config case then uses that bot's "id", while the other bot-scoped commands keep "b". I considered adding a separate test, but folding it into this one reuses the shared home and the per-command "nulws" check. The create_bot case in the table still sends the NUL path, so it must fail without adding a second bot.

The final assertion changes too. list_bots must now return exactly one bot, and its workspace_path must equal the kept path. That covers the update and the failed create together: no second bot was added and the existing one was not rewritten. get_workspace is still expected to be null. If the test fails, the handler that validates the path against an existing bot needs a look, because it may need to reject the path before it touches stored state.